Encoding DBC signals from a physical value held as a double loses precision for whole numbers beyond 53 bits. A 64-bit raw value such as 18446744073709551615 cannot be written exactly. Users need every 64-bit integer value to encode and range-check exactly when given as text.

Today EncodeSignals takes each TSignalSetting's value as a double, applies the signal's factor and offset, and rounds to the nearest raw value. That works for small signals. For a 64-bit integer signal, though, a double holds only 53 bits of mantissa, so values near the top of the range collapse onto neighbours and the range check can be off. The fix is to carry the user's original text next to the double, in a defaulted string field so existing aggregate initialisers still compile. When the signal is an integer signal with whole-number factor and offset, and the text is a whole number, I parse it as a 64-bit integer and encode and check it exactly.

Otherwise I keep the double path. Switching value itself to a wider type would ripple through every caller and still not cover labels or float signals. A float signal's range is its float's or double's own, and the header comment should say so. Callers that parse user input probably need to fill the new field, which still needs a look. Tests should pin down exact encoding of 18446744073709551615 and of the signed 64-bit extremes. They should also check that one past the range is refused, that a non-integer factor falls back to the double path, and that an empty number keeps today's behaviour.